The capture form has no way to get a graph factory backed by the USB capture device. It should be able to build graphs that use the device's stored settings and send every frame to the form. It should also edit those settings through the video parameters dialog, and the edits should persist.

USBFilter is built from a CDvrAppSettings and a FrameSink. The form works through ICaptureGraphFactory, though, and nothing in this header hands it a factory tied to the capture device. I'll declare a free function, makeUsbGraphFactory, taking the sink and an optional QSettings store. A null store means the device-values store. A forward declaration of QSettings keeps the header light. The factory owns a CDvrAppSettings loaded from the store and passes it to each USBFilter it creates. Saving when the factory is destroyed probably happens through the settings object's own destructor, and I need to check that. EditVideoSettings runs CVideoParamDlg on the same store. Cancel leaves the values alone. OK assigns the dialog's copy and sets FrameFormat's video size code from MuxFormat.

A test should check the mux format loaded from the store and that the change mask round-trips. It should check that a probe graph applies the video format that was set, and that a preview graph delivers frames. Cancel must keep MuxFormat, while OK with the VCD radio selected must switch both MuxFormat and the size code to 1. After the factory is gone, the store must hold MuxFormat 1 and VideoFormat 0. VCD streams now reach the encoder, so the muxer delay handling there also changes: max_delay is set directly, and VCD gets a preload.